The explanation of why a linked follower's gain, polarity and mute edits also go out for its leader is written out separately in several places: the file's header comment, the body of the sending helper, the leader lookup, and several tests. The copies already word it differently and could drift apart. I want it stated once, in the most natural place, with the other spots pointing to it. Test comments should describe the expected behaviour, not the sessions or reviews that uncovered it.

The rule is that the processor applies gain, polarity, mute and delay to the edited channel's own link mask. A member's mask is 0, so only the leader's frame reaches the whole group. Today this is spelled out in the class's header comment, inside sendToOwnMasks after the early return, in the comment on LinkGroups::leaderOf, and again in the strips test. The most natural home is the declaration comment of sendToOwnMasks, because that helper exists because of this rule. There I state the rule and then what the helper does: it sends frameFor(ch) unless in bulk update, then, for a member, frameFor of its leader from leaderOf, the two as one edit. The header keeps only what the setters do and points to sendToOwnMasks for the why. It still says the delay window moves the leader's slider itself. The inline comment in the body goes, and the leaderOf comment names the helper instead of restating the rule.

None of this changes behaviour, so existing tests should pass unchanged. While I'm in the tests, I rewrite the "From a review" and "From a session" comments as plain statements of what must not happen. In the dynamics tests I also pull the repeated "set masks, go online, type 6.25 ms for Out2" setup into a fixture helper, and the two delay tests call it under ASSERT_NO_FATAL_FAILURE.